The "Start Work" and "Stop Work" markers come out wrong. They are dated a minute before the start and a minute after the stop. Whether a start opens a new period of work depends on which marker has the latest start, not on which was written last. A stop with nothing being timed still writes another "Stop Work". When the window and the command line work on the same store, the markers can stop alternating. The markers should carry the real instants and always alternate Start/Stop, both in writing order and in start order. A stop or pause that has nothing to end should write nothing and report that it did nothing.

Today a start writes its marker at the current instant minus 60 seconds, and a stop writes its marker 60 seconds after the end of the timed entry. The test pins this with nine.plus(-60) and nine.plus(95 * 60 + 60). The shift was probably there so that a marker sorts before or after its entry when entries are read in start order. Whether a start writes a marker at all depends on newestOfType("TWEvent"), the marker with the latest start, with ties going to the one stored last. So a "Stop Work" that is written later but dated earlier is ignored, and the next start writes no new "Start Work". Stop has no way to say it did nothing: the pause test stops twice and expects two "Stop Work" entries.

The root mistake is using start dates to tell which period is open. Start dates come from clocks, from drops and from other processes, while the order of writing is what actually happened. So I key the decision on the marker written last, through the store's lastMarker(). Its type must match "TWEvent" exactly, so "twevent" does not count, and a lowercase "stop work" subject is no stop either. The case table now expects a write after Start (day 5) then Stop (day 4). It expects none after Stop (day 5) then Start (day 4). Once writing order decides, I can drop the minute's shift. Markers get the real instant, and the test checks that lastMarker()->start equals clock.now().

Without the shift, a stop and the next start can share one second, and a start can share one with its own entry. Reading in start order only stays correct if ties fall back to writing order. The store's range read probably needs to guarantee that, and a test should pin it. In that test, start, stop, start, work, stop gives Start, Page layout, Stop, Start, Billing, Stop in start order, and the first "Stop Work" and the "Billing" entry carry the same instant.

The harder part is a window session and a detached command-line session acting on one store. The window ticks before each step, and the command-line session attaches fresh each time. Stop and pause have to look at what the store times now, not at the session's own memory. They return true only when they end something, and a stop ends a paused day by writing "Stop Work". So the window's stop after the command line already stopped returns false and writes nothing. A pause while already paused returns false too. I test step sequences, some in the same second, and check each step's result. I also check that the markers alternate both in the order written and in start order, and that stops and pauses with nothing to end write no markers.

The pause test now asserts that pause() and stop() return true and ends with a single "Stop Work". The test of a failing switch that left tracking on and recovered through abandon() no longer fits these semantics, so I drop it here. The dropped-entry test ends its held state with stop() instead of abandon().

Other parts have to follow. The store's saveTimedEntry gains a fourth argument, and the store tests need updating for it. The window process test should read the store's lastMarker() as well, and other callers of newestOfType("TWEvent") probably need a look too.